The HiddenDesignControlsExistHidden layout test builds its list of hidden control names in a separate local variable named `hidden` and then loops over it. The variable adds nothing, and its formatting is awkward. The test should read more compactly. It must still check exactly the same controls, and the failure messages must stay the same.

At present the test builds a QStringList of hidden design controls, such as DevListBox, HistoryListBox, lbl_usbhid, the edt and img fields, and the group boxes. It concatenates that with withDigits("img_EQBmp", 10) and stores the result in a const local `hidden`. It then loops over `hidden` and expects each found control to report isHidden(), streaming the name on failure. The local is used only once, so it is noise. I'll put the expression directly in the range-for.

A temporary in the range-for initializer is lifetime-extended for the whole loop, so iterating over the concatenated QStringList directly is fine. The names and their order must stay exactly as they are. The result of withDigits is still appended. The failure message still prints n.toStdString(). The following checks, such as the fixed-pitch font check on HistoryListBox, stay as they are. Nothing else needs to change. The test itself is what pins the behaviour, so I only need to confirm it still passes with the same set of names.